The server's handlers take definitions_mu_, mu_ and lifecycle_mu_ through std::shared_lock, std::unique_lock and std::lock_guard. This bypasses the project's own lock wrappers, which makes locking inconsistent across files and harder to review. Every acquisition should go through the project's mutex wrappers, with behaviour unchanged.

In HandleUpdate and HandleDelete, a std::shared_lock on definitions_mu_ is held from CheckWritable through GetOrCreateColl and the write itself. Many document writers can proceed together, and definition changes such as CreateCollection, as well as CaptureSnapshot, take the lock exclusively. Elsewhere the code already uses MutexLock on the checkpoint mutex, and the mutex types are probably moving to the project's own class. That class is what the ReaderLock and WriterLock wrappers expect, and the standard guards may not work with it. So I switch each shared acquisition to ReaderLock(&definitions_mu_) and each exclusive one to WriterLock. The scope stays the same, so the writers still exclude definitions.

The same change is needed in HandleInsert, CaptureState, RestoreState, Recover, OnLogFailure, CaptureSnapshot, the command handlers, GetOrCreateDB and Start. Shutdown is the awkward case. It calls writes_stopped.unlock() partway through, and a scoped wrapper probably cannot release early. I use explicit Lock() and Unlock() there and make sure the early return when storage() is null also unlocks. Tests should pin down that updates and deletes still run concurrently with each other. They should also confirm that a definition change still waits for in-flight writes, and that a write still fails CheckWritable after OnLogFailure.